The board's keyboard handling lives inline in the main logic class, and it mixes two concerns there. One is translating Qt key codes (Tab, Backtab, arrows, Return/Enter/Space, I) into board keys. The other is working out the blue focus frame and its target widget for each keyboard zone. Neither can be exercised without building the whole logic object. I want both pieces to live with the rest of the board's keyboard code as standalone, testable helpers. Key handling and the focus frame must behave exactly as they do now.

Today `Logique::toucheClavier` carries a static `std::map<int, Touche>` that maps Qt key codes to board keys. Tab goes to Tab, Backtab to TabArriere, the four arrows to their directions, Return, Enter and Space all to Entree, and I to Indice. An unknown key returns false. A known one is passed to `m_clavier.touche` together with the visible buttons. Right next to it, `montreClavier` switches on `m_clavier.zone()` to compute a `QRect` frame and a `QWidget*` target, and the margins differ by zone. For Fiche it spans from the line's top-left to the mark's right edge, grown by 4. For the selected character's box in Rangee it grows by 8. The scene view in Plateau shrinks by 3. The current button in Boutons grows by 5, with the button index taken modulo the visible count. Aucune leaves the frame null.

Neither part depends on the logic object's lifecycle. Each is pure data plus a handful of collaborators: the keyboard state, the model, the views, the row and the scenes. Keeping them inside `Logique` makes them hard to test and bloats the file. So I'll move them into a dedicated board-keyboard unit. There will be one free function that returns an optional `Touche` for a key code, and one that returns the frame paired with its target, which the caller unpacks with a structured binding. `Logique` keeps the side effects: `enchaine`, restarting `m_balayage`, and showing, placing and raising `m_vues.clavier`. Whatever follows the binding in `montreClavier`, presumably the screen-reader notification, still uses `cible` as before.

I could instead turn these into private members, or a small class holding references. But the existing code already leans on free `Fn_` helpers such as `Fn_Rect` and `Fn_ZoneLigne`, so free functions fit. Returning `std::optional` instead of an iterator keeps the map an internal detail. The new file could still use a map, a switch or anything else. `<map>` no longer has to be included here, and I'll put the includes back in alphabetical order, moving `style_texte_qt.hpp` while I'm at it.

The edge cases have to carry over exactly. Three keys collapse to Entree. Unmapped keys must still return false, so the event propagates. In Rangee with no character chosen, and in Plateau with a negative scene, both the target and the frame stay empty, and the frame widget gets hidden. In Boutons with an empty list the same holds, and the modulo must never be reached with a zero size. The frame helper also needs `kDisposition.marque`, so that layout constant, or a way to reach it, has to be visible from the new unit. I need to check whether it currently sits in an anonymous namespace in this file.

Beyond this file, I have to add the new header and source, register them in the build, and make sure `ZoneClavier`, `Touche`, the rangee and scenes types and the views struct are reachable from those headers. The helper takes `*m_rangee` and `*m_scenes` by reference, but the old switch dereferenced each pointer only in its own zone and behind its guard, so both now have to be non-null on every call.

Tests should pin down every mapped key, including Backtab and the three Entree aliases. They should also check that an unrelated key, such as another letter, yields nothing. For the frame, each zone should give the expected margins and target. The guards should yield a null rect and a null target: no chosen character, no scene, no visible buttons, and Aucune. A button index larger than the visible count should wrap.